Two end-of-run messages give the wrong cause. If writing out the records held in memory fails at the end, the program always reports running out of memory. The real cause may be a file or folder that cannot be read, or no descriptors left. If the working directory cannot be opened or locked because of an I/O error, the program says another launch is running there. Each of these failures should be named by its real cause, so that users and maintainers can act on it.

Today `LaunchLife::End` takes the failure's text and detail as plain strings, which `RunProgram` builds in three catch clauses. When the write-out of held records throws, the catch-all sets `recordsUnwritten` and the program later shows `kOutOfMemory`. It does this whatever was thrown, so the actual exception is lost. `Take` treats any false from `guard_.Take()` as another launch holding the directory. That means an I/O error on the lock file is reported as a busy directory.

I'll make `EndOnFailure` and the private `End` take a `std::exception_ptr` instead of strings. `End` can then keep the write-out's own exception when nothing unexpected ended the launch first. It does this by taking `std::current_exception()` only when `unexpectedFailure` is false, so an earlier failure stays the one error. One helper turns the pointer into a line. `bad_alloc` gives the out-of-memory line, other exceptions give "ERROR - " plus `what()`, and anything else gives "ERROR - Unexpected failure.". `RunProgram` then needs only one catch. I prefer this to adding a fourth string path, because classifying in two places is how the wrong message crept in.

The guard's `Take` needs a three-way answer: Taken, Busy or Failed. Failed ends the launch at "ERROR - Cannot lock this directory.". A directory that offers no lock should still count as Taken. Tests that compared `Take()` to true have to compare against the Taken answer instead. Tests should check three things. An I/O error on the lock shows the new line. A write-out that fails for reasons other than memory shows the exception's own text. A launch that had finished still exits with status 0 and shows nothing for the failure.